The headless host can report stalls, but nothing tells us how long after a survey check finishes its fold actually appears on the map. The benchmarks need that number to judge whether the fold now starts sooner after the check. With an environment variable set, the host should print on stderr the time from the end of the check to the fold's first appearance on the map. The value should be negative when the fold shows first.

In main the host already reads SPSHOST_STALL_REPORT and optionally starts the stall reporter. I want a sibling switch, SPSHOST_FOLD_REPORT, that prints one stderr line in the same "spshost:" style. The fold controller now gets each check's tables through a callback on the check's own thread. That callback queues StartOffered instead of waiting for sigTablesRead just before sigFinished. So the fold may start, and even be drawn, before the runner announces the check's end, and the measurement has to allow a negative gap. One QElapsedTimer and two timestamps, each set only once, cover that. The line is printed by whichever of the two events comes second. I treat the fold as shown when the map emits sigDrawn and FoldLayer() is non-null, because a draw without the layer does not count.

Edge cases: a run with several checks records only the first sigFinished and the first draw that has the layer. If either event never happens, nothing is printed. Both handlers take the window as their context, so the lambdas run on the GUI thread and need no locking. This probably relies on the map widget already emitting sigDrawn and exposing FoldLayer(), which still needs a look. A test should set the variable, run a load whose fold completes, and check that exactly one line appears, with a signed millisecond value.